When the main program is told to stop by Ctrl+C, a logout or a service manager's SIGTERM, it dies on the spot instead of shutting down the way its close box does. The DMX output is then never blacked out, and a pump can be left running. Another part of the project already turns these signals into a quiet, orderly stop. The main program should do the same: SIGINT or SIGTERM should close its main window exactly as a user closing it would, so the fountain always ends dark and still.

This file already has working stop-signal handling. `watchStopSignals` makes a Unix socket pair and sets its write end non-blocking so a burst of signals cannot block. It installs `onStopSignal` for SIGINT and SIGTERM with SA_RESTART, and that handler only writes one byte to the pipe. A `QSocketNotifier` on the read end then disables itself and runs the given stop callback inside the event loop. The main program's `main` has nothing like this, so a signal there takes the default action and ends the process before the main window's close path can black out the DMX output.

I could copy the same block into `main`, but that would leave two file-level `signalPipe` arrays and two handlers to keep in sync. I'd rather move the function, the handler and the pipe into a shared `app/StopSignals.h` with its own source file, in the `pluviane` namespace. This file then uses it through its existing `using namespace pluviane`, and `main` calls `pluviane::watchStopSignals(&app, ...)` with a callback that runs `windows.main().close()`. The socket, fcntl, signal and unistd headers and `QSocketNotifier` can then leave this file. The new source also has to be added to the build for both programs, which still needs a look.

The behaviour should carry over unchanged. After the first signal the notifier is disabled, so more signals only write bytes that nobody reads, and the non-blocking write end keeps the handler from stalling once the pipe fills. `main` ignores the boolean result, so a failed setup just leaves the old default behaviour in place. A test should send SIGTERM to the running main program and check that the main window closes through its normal path. It should also check that a second signal does not run the stop callback again.